When the reader pool reads images, it only gets the tags it always reads, so the lens settings and the shot time never reach the caller. We need the pool to also read a caller-given set of extra tags for each image. A write that sets those values can then see what an image already holds.

Right now TImageReaderPool takes the tools and the FormatSettings and keeps FSettings but no tag list. Serve hands each job to ReadImages, which calls ReadImagesTogether or, image by image, ReadImage and ReadImageLines. None of those can ask the tool for more tags. The write path is starting to read the set's tags (SetReadTags) to tell whether an image already holds the whole set, so the pool needs the same ability.

I'll give the constructor an extra list of tag names, defaulting to empty so existing callers compile unchanged. The pool stores it in FExtraTags and threads it through ReadImages and ReadImage down to the tool. It is taken by value and moved, since the pool keeps it for its whole life while worker threads read it.

The batched read and the per-image fallback must both pass the tags; otherwise a batch that falls back would lose them. A test should check that with no extra tags the readings stay as before, and that the extra tags are asked for in both the batched path and the per-image path.